Plug-ins in the tests are built through a constructor that takes about fourteen positional arguments: counts, names, ids and a string of boolean flags. Calls are hard to read and easy to get subtly wrong. Each call should state only what differs from sensible defaults, by name, and behave exactly as before.

Today TestPlug passes everything positionally to IPlugHeadless. That includes the parameter count, the "1-1 2-2" channel string, a preset count of 1, the three names, the version, the unique and maker ids, a latency of 0 and the flags false, true, false. Each host API constructor repeats the same list and the same setup. I am moving IPlugHeadless to take a single description struct, and setup goes through one PrepareForHost call. This header then has to build its plug with designated initialisers or it no longer compiles. I will also re-sort the includes so the headless header follows the graphics ones.

I want to keep only the fields that differ from the defaults. That means checking that the struct's defaults are probably a "1-1 2-2" channel string, one preset, zero latency, no MIDI, chunk saving on and not an instrument. If any default differs, TestPlug silently changes behaviour. Designated initialisers must follow declaration order, so the field order has to match the struct. A test should confirm the plug still reports the same input and output counts, names and version, and that existing tests pass unchanged.